Controls in this class library accept a Hint string and ShowHint/ParentShowHint flags, but nothing ever comes of them. When the mouse rests over a control, no tooltip appears, and the application never exposes the long part of a hint, so a status bar has nothing to show. Resting the mouse should bring up the short hint (the text before '|') in a small window after a short delay. That window should go away on its own, on a click or key press, or when the mouse moves on. The application should also always publish the long hint of the control under the mouse and signal each change to it. Existing form code depends on this behaviour.

Today TApplication's constructor does nothing beyond the TComponent base, and ProcessMessage knows nothing about hints. The control layer already tracks the control under the mouse through SetMouseControl and MouseIdle, and sends CM_MOUSEENTER/CM_MOUSELEAVE. Hint and ShowHint on controls are data that nothing reads. The missing link is a way for the application to learn when the mouse control changes. So I'm adding a global MouseControlChanged callback in the control unit. It fires from SetMouseControl after the enter/leave messages and from TControl's destructor when the dying control was the mouse control. The application installs it in its constructor and clears it in its destructor. This keeps the control layer from depending on TApplication.

Per control, I could have hooked CM_MOUSEENTER, but that would mean every control class forwarding to the application. A single callback is simpler. For the delay I need a timer, and a timer needs a window. The hint popup itself can serve as that window, so I register one class, "THintWindow", and create one WS_POPUP window with WS_EX_TOPMOST | WS_EX_TOOLWINDOW. I check GetClassInfoA first so that a second TApplication, as tests may create, doesn't fail registration. Its procedure handles two timers. The show timer is killed when it fires and calls ShowHintNow. The hide timer calls CancelHint. Its WM_PAINT fills clInfoBk, frames the window, and draws HintText word-wrapped. WM_NCHITTEST returns HTTRANSPARENT so the popup never steals the mouse from the control beneath it. The window procedure is a free function, so it needs friend access for ShowHintNow.

HintMouseControl runs on each change. It cancels any pending or visible hint and records the control. Then it looks for the long hint on the control or its nearest parent with a non-empty Hint. SetHint fires OnHint only when the value actually differs, so status bars aren't spammed. The show timer starts only when Application->ShowHint is on, EffectiveShowHint allows it, and the short hint is non-empty. EffectiveShowHint walks up while ParentShowHint holds and there is a parent, then reads ShowHint. The split functions return the whole string when there is no '|', which matches the declared intent in the header. A nullptr control (the mouse left, or the control was destroyed) cancels the hint and clears the long hint.

ShowHintNow measures the text with DT_CALCRECT against a 300-pixel width. It places the window just below the cursor, shows it without activating, and arms the hide timer with HintHidePause. FHintShown drives HintWindow(), which returns nullptr when nothing is visible. That gives tests and callers a clean question to ask.

There are edge cases. FHintControl could dangle, but the destructor hook passes nullptr, which resets it. In ProcessMessage, button-down and key-down messages dismiss a visible hint before OnMessage runs. In the destructor I clear MouseControlChanged before destroying the window and the owned forms. Otherwise form teardown would call back into a half-destroyed application.

The test should move the headless mouse onto a panel with a "short|long" hint and ShowHint on, and lower HintPause so it runs fast. It should wait for HintWindow to be non-null, then check that HintText is the short part and the window is visible. Next it moves to a panel whose hint is set but whose ShowHint is off. It checks that the window goes away, and that OnHint first reported the long text and last reported the other panel's plain hint. It should restore HintPause and OnHint afterwards.